IsoLocalTime produces invalid timestamps in two situations. The first is a zone whose historical offset includes seconds, such as Paris's old +00:09:21 local mean time. Its offset gets truncated to whole minutes, so the time written is wrong. The second is a year before 0 or after 9999, which is written without the required sign. Every timestamp should be exact and readable by any ISO 8601/RFC 3339 parser.

Today IsoLocalTime takes localtime_r and divides tm_gmtoff by 60 to build a ±hh:mm offset. When the zone's offset is not a whole number of minutes, those leftover seconds are silently dropped. The wall-clock fields still reflect the seconds-precise offset, so the written instant is off by up to 59 seconds. ISO 8601 and RFC 3339 have no seconds in the offset, so I can't represent this faithfully in local time. Converting such moments to UTC with gmtime_r and writing a Z suffix keeps them exact and parseable. Whole-minute zones stay in local time as before. I considered rounding the offset, but that still misstates the instant. The condition is tm_gmtoff % 60 != 0. In C++ that is sign-correct for negative offsets, since the remainder is nonzero exactly when the offset isn't whole minutes. In the loop, when utc is set I emit Z at the offset field and stop, instead of writing the hours and minutes.

Separately, years outside 0–9999 go through the snprintf path with %04lld. A negative year gets only its own minus sign and a large year gets no sign at all. The expanded form needs an explicit sign followed by at least four digits. So I prefix '-' or '+' and format std::llabs(year).

Tests should pin four things. Paris before 1911 renders with Z and the correct UTC time. A normal zone keeps its ±hh:mm offset. Years like -1 and 10000 come out as -0001 and +10000. Year 0 stays 0000.